When the test binary is built with ThreadSanitizer, it reports data races that occur inside uninstrumented window-system libraries such as GLib, GIO, GTK, fontconfig, Pango, cairo and D-Bus. That noise buries real races in our own code. The TSan run should be clean by default, without extra environment setup.

The test runner's main file already embeds LeakSanitizer suppressions through __lsan_default_suppressions, which covers leaks in window-system libraries like libX11. Nothing equivalent exists for ThreadSanitizer. GLib, GIO, fontconfig, GTK and friends start their own worker threads for font loading and GIO work. They are not instrumented, so TSan cannot see their synchronisation and flags races inside them. Those reports are not ours to fix.

I am following the LSan pattern and defining __tsan_default_suppressions with extern "C" linkage. It returns newline-separated "race:" entries keyed on each library's shared-object name, so anyone running the tests gets the suppressions without setting TSAN_OPTIONS. I am keeping a tsan.supp file with the same list for tools that take a file path. Both lists have to stay in sync, and I note that in a comment. The entries are only race suppressions, so races in our own code still get reported unless a stack of either access passes through one of these libraries. The check is a TSan build of the tests that produces no reports attributed to these libraries.